The veil's darkened layers are drawn fresh for each requested area, and the gradient comes out slightly different depending on where that area begins. When neighbouring or overlapping pieces are drawn separately and placed side by side, faint seams or mismatched banding appear. The same point of the veil should always get the same pixels, whatever area it is drawn as part of.

Right now `picture` builds one image the size of the area, fills it with the 0.72 black, translates the painter by minus the area's top-left and paints the radial gradient centred on `rect()`. The gradient is mathematically the same, but its rasterisation, rounding and any dithering are tied to the image's own origin. Two areas that start at different points therefore shade a shared pixel differently. Reusing the area's translation with more care won't fix that, because the origin itself is what varies. So I render on a fixed grid instead. A `cell(at)` renders one `cellSize` square whose origin is always a multiple of `cellSize`, using the same fill and gradient with the painter translated by `-at`. `picture` then walks the grid cells that cover the area and blits each one at `at - area.topLeft()` with `CompositionMode_Source`, so the uninitialised image is fully overwritten and not blended.

For edge cases, cells hanging past the area are simply clipped. The grid start uses integer division, which truncates toward zero, so this assumes area coordinates are non-negative. They probably are inside the widget, but that needs a look. A test should render two overlapping areas with different origins and check that the overlap is pixel-identical, at more than one `drawnRatio`.